The benchmark's simulated program start always runs the first-use warm-up steps after the first paint. Because of that, there is no way to measure what the first window or document costs without the warm-up, or to show how much the warm-up saves. I want an environment switch, documented in the header comment, that starts the benchmark without the warm-up.

Right now startProgram() does the font metric calls and then unconditionally runs every step in printer::FirstUseSteps(). So each benchmark's first_ms reflects a pre-warmed start. The cold cost, and with it the benefit of the warm-up, cannot be observed. The header comment already documents the other switches as environment variables: VANTREL_BENCH_SCALE, VANTREL_BENCH_FILE and VANTREL_BENCH_INDEXES. Adding a VANTREL_BENCH_COLD variable fits that pattern better than a command-line flag, which would have to get past benchmark's own argument parsing.

I'll gate the loop on qEnvironmentVariableIntValue("VANTREL_BENCH_COLD") != 1. Unset, non-numeric or other values read as not 1, so the warm-up still runs and the default behaviour is unchanged. The font metric warming stays in both modes, since it belongs to the first paint and not to the first-use steps. I'll extend the header comment to list the variable.

A check should confirm that with VANTREL_BENCH_COLD=1 none of the FirstUseSteps run, and that first_ms then differs from a normal run. Since first_ms means the first run in the process, this only makes sense one benchmark per process, as the comment already advises.